The `Telemetry.Calendar.weekOfYear` value in the calendar telemetry follows the ISO week. ISO weeks begin on Monday, and week 1 is the week that holds the year's first Thursday. That is not the week our other calendar fields and consumers assume. They expect the Gregorian calendar's default week: weeks begin on Sunday, and week 1 is the week that holds 1 January.

Today, 1 January 2023 reports week 52, and most Sundays are counted one week behind. Please make `weekOfYear` report that default week, so these events line up. Pin the behaviour down around New Year and on Sundays.

Right now `calendarParameters` fills `weekOfYear` with `date.weekNumber()`, which is Qt's ISO week. Everything else in that map is plain calendar arithmetic on the local date: day of month, day of week, day of year, quarter. So the week is the one field following a different convention. The disagreement shows up in two places. On Sundays, ISO still counts the day as part of the week that began the previous Monday. Around New Year, ISO pushes early-January days into week 52 or 53 of the prior year, and late-December days into week 1 of the next.

I don't see a Sunday-start, 1-January-anchored week in `QDate`, so I'll write a small helper in the anonymous namespace next to `localeNameParts`. It first maps `dayOfWeek()` so that Sunday is 0. If the Saturday that ends this week already falls in the next year, the date is week 1. That rule covers 29–31 December 2024, which share a week with Wednesday 1 January. Otherwise the week is the offset into the year plus the weekday of 1 January, divided by seven, plus one.

Some consequences are deliberate. A year whose first day is a Sunday starts cleanly at week 1. Years that begin late in the week reach week 2 on the first Sunday. A year that ends on a Saturday can, by this formula, reach week 53, which is consistent with the convention. The helper must take the local `date` already computed in `calendarParameters`, not UTC, so that the week matches the other fields.

The test should be data-driven over the awkward days: Sundays mid-year, and the last Saturday and Sunday of December across 2023–2025. It should also cover the first days of January 2025 and 2026, including 1 January 2023 falling on a Sunday. Each case should note the ISO week in a comment, so the reader sees why it was chosen. I'll check each date at 00:05 and 23:55 local time via `test::localTime`, so that a timezone slip moving the date would be caught. Adding `QDate`, `tuple` and `utility` includes is all the test file needs.